The messaging test for a first text to a peer checks which hole-punch packets go out, but it never checks the debug log client A writes while doing it. If that log output changes or breaks, nothing catches it. The test should also pin down the debug lines produced when a first text triggers a hole punch.

Right now `FirstTextPunchesAHoleAndLaterTextsGoDirectly` checks three hole packets: one to the server, one to B's NAT and one back to the server. It also checks that no direct message has gone out before `settle()`. I want to read `a->events.events("debug")` at that same point and assert that there are exactly three lines. The count assertion comes first so that indexing into the lines cannot go out of range. I leave the first line alone.

For the second line I build the expected text with `snprintf`, using the shared `log::kHoleDirect` format from the log-lines header. I fill it with "bob", B's NAT address, the port taken from `holes[1].to.port` and 0. Reusing the real format string keeps the test from carrying its own copy of the wording. The port is converted to `unsigned` so it matches the format's argument type. A 128-byte buffer is enough for this line.

The third line is a fixed byte string with the peer name in the middle, and I compare it as a literal. I split the literal around "bob" on purpose. Otherwise the compiler would read the 'b' as part of the hex escape just before it.